Two things go wrong when forms are fitted. A form minimised to an inner width or height of 0 has all its controls shrunk to nothing, and they stay that way after the form is restored. A resize call made with no form leaves the call bookkeeping untouched, so the next real call is treated differently from the VB6 original, where every statement simply fails and the call still counts. Both should match the original.

In `innerSizeRatios` I only give up when `quotient` yields nothing, which happens when the stored inner size is 0 or a read fails. A current `ScaleWidth` or `ScaleHeight` of 0 against a stored non-zero size still gives a ratio of exactly 0. `scaleControls` then collapses every control. The call ends by storing the 0 inner size, so every later call divides by a stored 0 and gets no ratio. The controls never come back. I treat a zero quotient on either axis like a missing one and return no ratio. `Resize` already skips `scaleControls` without a ratio, so the controls keep their size and the comment there can be shortened. I don't clamp the ratio instead, because no small value is right and leaving the controls alone is what the no-ratio path already means.

For a null `QWidget*`, `Resize` returns before anything runs, so `m_ResizePhase` never moves. The original would run the call with every statement failing, and the phase would advance as after any call. I set it to 2 unless it is already 1, which I leave as it is. Tests should cover a resize to 0 width and then back, with the control geometry unchanged. They should also cover a null-form call followed by a real one that takes the non-first-call path.